Playback state today is split between a playlist controller and the media player. The Windows taskbar media buttons are also created by the main window instead of by the app that owns the player. The wanted outcome: the player alone holds the playlist and reports failures, adds, now-playing text, position, duration, volume and mute. The app owns the Windows media controls and only needs the window handle to attach them. This keeps windows thin and the service layer complete without a UI.

Right now App builds a PlaylistController on top of MediaPlayer and hands it out through playlist(). Its statusTextChanged and added signals feed StatusText. AddSongCommand takes the controller and works through SongDetails and a static add helper. MainWindow listens for position, duration, volume and mute changes straight on the MpvPlayer engine, and it constructs WindowsMediaControls itself under Q_OS_WIN. This means the layer that is meant to be the program without its windows does not own the taskbar controls. It also means two objects speak for one playlist. I'll drop the controller: App stops holding m_playlist, and the commands take MediaPlayer directly, with read returning an optional Track. The status text comes from MediaPlayer::itemFailed through a static App::failedTrackText, so tests can compare against the same string. MediaPlayer::added ends the passing status.

App constructs WindowsMediaControls from the player. attachMediaControls(WId) lets the window pass its native handle once it exists, and QWindow is included for WId. m_mediaControls sits before m_commands, so commands are still destroyed first. MainWindow drops its own member, and the now-empty Q_OS_WIN include block still needs a look. Tests should pin the failure text for a given title and check that added ends the passing status. They should also check that AddSongCommand::read yields no track plus a report for bad replies.